Assignments in tight loops are slower than they need to be. The fast path for `LET` only covers a plain numeric variable whose right-hand side already has compiled numeric code. Assigning a literal or a plain variable, or storing into an element of a one-dimensional numeric array such as `A(I) = X`, always goes through the general assignment path. These should take the quick route too, and the results must stay identical.

At present `execute_assign` takes its shortcut only when the target is numeric, there is no subscript, the value's `numeric_code` exists and is not a comparison, and names are plain. Everything else falls to `assign_in_general`. So `X = 5` and `X = Y` miss the shortcut, and so does every array store. Those are exactly the statements that run on every iteration of a loop. The new `quick_number` helper already answers the three common value shapes: compiled code (not a comparison), a number literal, and a numeric variable whose cell holds a number. I will use it for the value and also for the single subscript. I don't want to hand-roll those checks here.

For the array case I look the array up with `find_array_cached` using the statement's `array_index` and `array_generation`. I write directly only when the array exists, is not a string array and has exactly one dimension. The position comes from `position_of(subscript_of(i), false, 0)`. Any negative result goes to the general path. Together with the checks before it, that covers a missing array, a wrong dimension count, an out-of-range subscript and probably auto-dimensioning, and the general path reports the proper error. Two-subscript targets stay on the general path for now.

Tests should check in-range array stores, out-of-bounds errors and string arrays, and that a variable holding a string still goes to the general path.